When a loudness raster panel is split into spans, a single place where the lower trace (the bucket bottoms) comes within reach sends every trace span in the panel to the full program, which searches both traces. A typical case is one bucket the histogram writes at the floor, under the display range. The cheaper trace-only program then goes unused across the whole panel, even though the upper trace is all that matters almost everywhere. The full program should draw only the strips the lower trace actually reaches. Every other trace pixel should keep using the cheaper path, and the coverage should stay exact and free of overlaps.

Today the coverage builder walks the quad strip by strip along the main axis. For each strip it computes whether the bottom interval, widened by the reach, overlaps the cross range. It ORs that result into one panel-wide `lowerTraceInReach` flag. `addSpans` then puts the strip's trace intervals into `traceSlots`, and `join` merges those into `traceSpans`. The frame reads the flag and, if it is set, draws all `traceSpans` with the full program. A single strip with a reachable bottom therefore sends the entire trace search to the expensive path. That is the cause: the decision is made once per panel, but the information exists per strip.

My plan is to keep the per-strip decision and pass it into `addSpans` as `lowerInReach`. Strips the lower trace reaches put their trace intervals into a parallel `bothTraceSlots[2]` and leave an empty `Interval` in `traceSlots`. Other strips do the reverse. Joining each slot set separately gives `traceSpans` for the trace-only program and `bothTraceSpans` for the full one. The panel-wide flag stays, still set by OR, and `isLowerTraceInReach` stays as a query. Another option is to split individual spans by cross position, but the search window is per strip anyway. Splitting per strip keeps the join logic unchanged and keeps spans on the strip grid.

A few other things have to change with it. The kept-result cache must store and restore `bothTraceSpans`, or a cache hit would lose them. `computeSpans` must clear the new slots and spans. The getter header comment should describe three kinds of span. On the frame side, the pending panel drops its copied flag and holds `bothTraceSpans`. Trace spans now always go to the trace-part program, and `bothTraceSpans` go to the full program. The columns range should include `traceSpans` unconditionally. The meter-levels check should probably ask whether any trace spans exist rather than read the flag.

A test should build a row of buckets whose bottoms fall below the quad, with one bucket at the floor. It should check that the flag is set and that both span lists are non-empty. It should confirm that the both-trace spans stay near that bucket's strips, within the search window plus the reach. The existing overlap and block-grid test must count all three span lists.